When a peer floods the socket and the receive queue stays full, throughput is poor, especially on virtual machines. Each wake-up of the event loop takes only one batch of datagrams, and every extra pass of the loop costs several system calls. On a VM those calls cost about as much as handling dozens of datagrams. A full queue should drain in fewer passes, while input, timers and painting still get regular turns. The time stamped on each datagram should also reflect when it was read from the kernel, not when it happened to be dispatched.

Today kBatchSize is defined as kNotificationBurst, and both are 64. So a single read already fills the whole per-wake-up allowance. OnReadable reads a batch and dispatches it. It then returns when nothing is left, when the 2 ms budget has run out, or when dispatch took less than kRereadAfter since the read. That last condition means a fast dispatch always ends the pass, and a full queue is taken one batch per event-loop pass. Each pass costs several system calls, which on a virtual machine is expensive compared with the dispatch itself.

I want the per-wake-up allowance to be larger than one batch, so kNotificationBurst becomes four batches. Raising the burst alone would do nothing, because the quick-dispatch exit would still stop after the first read. So the reread rule changes. The loop reads again within the same pass when the previous batch came back full, because more are likely waiting. It also reads again, as now, when dispatch took at least kRereadAfter. A short batch that dispatched quickly still ends the pass, since the queue is probably empty and another read would just return nothing. The 2 ms deadline stays and still caps the pass, so painting and input are not starved even with the larger burst.

Once several batches can run back to back, stamping each datagram with GetTickCount() at dispatch time drifts further from when it actually arrived. I will record the tick count in the Batch at the moment ReadBatch fills it, and pass that to Deliver for every datagram in the batch. Datagrams left over from a batch resumed on a later pass then keep their true read time.

The existing test, which checks that a queue full of datagrams does not starve the event loop, probably sends fewer datagrams than the new burst. If so, a fast dispatch could swallow them all in one pass, and the posted event would only run at the end. To keep the test about the time budget rather than the count, each dispatch should busy-wait about 100 µs. That makes 150 of them take far longer than 2 ms, and the test still pins down that an event posted during the first dispatch runs while most of the queue waits.